Importing a bitmap into a region only matches colours exactly. The first colours found get their own or free palette entries, and any further colour paints undefined. Photos and scans with many shades therefore come out badly. Worse, an entry may give no state for a cell's yarn type, and nothing tells the user.

The import window should offer:
- nearest-entry matching,
- reduction to a chosen number of colours, optionally updating the palette,
- optional dithering,
- a preview of the cells exactly as the region will receive them, with unstated cells marked and counted in the status bar.

The window's choices should be remembered between imports.

Today `OBitmapMapping` has one way to assign colours. `CollectColours` keeps the first colours it finds, and `AssignColours` gives each one its own entry or a free one in a working copy of the palette. A colour beyond the palette's count is dropped and paints undefined. The mapping has no idea which entries mean something for which controls. In a pattern with yarn types, a free entry can land on cells whose yarn type has no state for it. The user only finds out after applying.

I want the mapping to know which entries are stated, so I'm adding a small `TStatedEntries`. It holds a row of flags per yarn type (or per pair in the design view) and an index from each control to its row. An empty `RowOfControl` means every entry counts, which covers colour patterns. That same default keeps the old behaviour whenever nobody sets `States`. Out-of-range controls answer false in `Has`.

For Nearest, the entries to pick from should be those stated for every yarn type the region's pattern area touches. Failing that, it should use those stated for any of them, and failing that, every entry. `Candidates` returns them in entry order so the result is stable.

`Assign` takes a `TAssignment` plus the view and starts again from the pattern's palette each time. It resets the working palette, `PaletteChanged`, the colour rows and the mappings, so switching modes in the window never compounds earlier choices. The rows mean different things per mode:
- Exact: the bitmap's colours.
- Nearest: the candidate entries, each mapped to itself.
- Reduce: the reduced colours.

Reduce samples the cells the region will actually show, one sample per cell, rather than every pixel. A bitmap larger than the region otherwise contributes colours that never appear. For huge areas I thin the samples to a few million so the median cut stays quick. It must be repeatable, since the window reassigns whenever a setting changes.

Several limits need care. A `ReduceTo` of 0, or more than the palette holds, means the palette's count. If `Samples` judges the area too large to paint, it returns false and Reduce leaves the mapping empty. Dithering can be slow, so `DitheredValues` takes an optional progress and returns an empty result on cancel.

`Cells` gives each cell's value exactly as `Apply` would paint it, plus an optional mask and count of unstated cells. The preview (`CellPicture`) and the status text (`UnstatedText`) are built from that. A design-view cell draws twice as wide. When there are more cells than fit the preview's maximum size, every k-th cell becomes one pixel. The window needs mode, count, dither and palette-update controls, and a toggle back to the raw drawing. `TImportChoices` stores those choices in the ini. On read it clamps them: a colour pattern offers only the machine view, and the reduction count is capped at the palette's count.

The model side needs something that builds `TStatedEntries` from the creel and tables for each view. That probably belongs in a separate model file; I still need to check how yarn types map to controls there.

Tests should pin down these cases:
- Nearest uses only stated entries and drops nothing, so a colour near neither entry still gets the nearer entry rather than undefined.
- Exact counts the cells that fall on an unstated free entry.
- Reduce gives identical results on repeated calls, never exceeds its count, and samples cell centres. A bitmap twice the region's width with alternating columns shows this.
- With `TakeColours`, each picked entry takes its reduced colour and `PaletteChanged` follows.